The request state that every console handler receives is one flat bag of members. The host page objects (request, response, session, server, application) sit beside the database objects (connection, recordset, and the scratch SQL string). When a handler reads state.Conn or state.Response, nothing says which side the member belongs to, and the test fixtures have to wire up an undifferentiated list. I want those members grouped so that each use shows whether it touches the host or the database. Handler output, saved data and behaviour must stay exactly as they are.

Today the manager-privilege handlers reach everything through one flat RequestState. ManagerPrivilege_ShowList sets Session "userlist" and writes through state.Response. ManagerPrivilege_ShowGrant and ManagerPrivilege_SetUser build state.Sql and open state.Rs against *state.Conn. SaveGrants takes a reference to *state.Conn and runs its deletes and inserts inside one transaction, reusing state.Sql for each statement. The sibling handlers for managers and the login log follow the same pattern, and so does the ListSite test fixture, which assigns Application, Server, Session, Request, Conn and Rs one by one.

Nothing is broken, but the flat shape blurs two groups with different lifetimes and owners. The host objects are borrowed raw pointers that the page or the fixture supplies. The database objects are owned through unique_ptr and have to be opened and reset in order. With all of them at one level, a reader cannot tell from a line like state.Sql or state.Server which group it belongs to, and adding members to either group only makes the bag larger.

I plan to nest the members under two sub-objects: state.host for Request, Response, Session, Server and Application, and state.db for Conn, Rs and Sql. Action stays at the top level, because it is per-request routing and not part of either group; the login-log main still reads state.Action. I could add accessor functions, or pass the host and database parts to handlers as separate parameters. Accessors would keep the flat storage and only hide it. Separate parameters would change every handler signature and every call from the dispatcher. Nesting keeps a single RequestState& through every function and changes only the member paths, so the edit is mechanical and easy to check. The declaration of RequestState itself has to change to match, and I still need to look at where it is defined.

The edge cases are about ownership and order, not logic. In SaveGrants the connection reference must still come from the same owned Connection, so BeginTrans, the per-name delete, the inserts and CommitTrans keep using one connection, and the catch path still rolls back. In the fixture's destructor, Rs has to be reset before Conn, as it is now, so the recordset never outlives its connection. URLEncode calls on administrator names move to state.host.Server but keep encoding the same values, so set links and the login-log select options stay the same. AlertBack and RequireFormPost take the whole state, so they probably need their own internal reads updated wherever they touch Response or Request.

Every handler file that reads these members has to be updated: privilege, manager and login log here, plus any others that use RequestState, along with the dispatcher or page setup that fills it and the ListSite fixture. While I am in these files I will sort their console include lists alphabetically. I will also let the formatter rewrap the lines the longer paths push past the column limit, such as the MessageBox call in ManagerPrivilege_SetUser and the set_url construction.

The compiler is the main guard, since any missed flat member fails to build. Beyond that, the existing fixture-driven tests should pin down that behaviour did not move. ShowList should emit the same rows and encoded set links. Saving grants for several names should replace each name's rows in one transaction and leave the session "userlist" cleared afterwards. SetUser should mark exactly the functions the user holds. Deleting login-log rows should redirect with the filter encoded. A test that tears down the fixture should also confirm the recordset is released before the connection.